The clone test fixture is not ready for the benchmark to share it. One test class holds the code that makes a performer start the snapshot program the build produced, so a benchmark program, whose folder lacks that program too, cannot reuse it. The fixture also writes the benchmark's large patterned fill to every NTFS volume, not only C:. After release, the images can stay held by loop devices while ntfs-3g finishes writing back, so the next step can hit a busy image. The fixture should work cleanly for tests and benchmarks alike.

Right now one test class has a method, useBuiltSnapshotProgram, that swaps the InitializeVSS routine in the performer's routines table. The swap creates a VSSManager from VELDRIN_OMBRIX, returns CouldNotInitializeVSS if the status is not resOK, and otherwise stores the client in context.snapshotClient. A benchmark needs the same thing, since its program folder has no snapshot program either. Copying the lambda again would leave two copies to keep in sync. I will move it into the fixture's support code as a free function that takes the performer and a program path. The header can forward-declare Clone::Performer, and this file takes on the PerformContext, Performer, PerformerImpl and VSSManager includes. The test class then just forwards its call and drops its own PerformContext include.

In build, every NTFS partition gets sourceFill bytes of patterned data. The benchmark only means to fill its system volume halfway, so the DATA volumes should get 0. The header comment on the constructor has to say the fill goes to C: now, not to each NTFS volume.

release currently calls EmulatedMachine::release and sets m_released, and nothing more. An unmount returns before ntfs-3g has finished writing back. That process keeps the loop device until it is done, and the kernel lets go only after that. So a caller that deletes or reopens the images right away can race it. I will turn the guard on a missing machine or an earlier release into an early return. Then, for the source and target images, I poll LoopDevice::findAttached on the weakly_canonical path every 10 ms, at most 6000 times, which is a minute. Canonicalizing matters because the loop device probably records the resolved path. When the wait runs out it simply gives up rather than failing. A test should check that after release neither image shows up in findAttached, and that C: alone carries the fill.